When the program starts on an application folder that has no race day stored yet, the user gets a grey, empty window and a terse JV-Link-missing message. Nothing explains the two ways to get data in: a real JV-Link through the bridge, or a replayed feed folder. First use should guide them there and say what to do next.

Right now the main window header only exposes JVSetUIPropertiesClick, which opens the JV-Link settings with no way to pick a page. The central area is the splitter holding the race list and analysis, even when DateCombo is empty. So a new user sees empty panes. I want two public slots on TMainForm. One is openJvLinkSettings, taking an optional JvLinkKind; the menu item passes nullopt. The other is showFirstStartGuide, which Program::show can call after the missing-JV-Link message when there is no day. I prefer a QStackedWidget member, m_centre, holding the splitter and an empty-hint page over hiding the splitter, because refresh can switch it whenever the day list changes. The header needs jvlink_choice.h and <optional>.

The settings dialog needs a showPage so each guide button lands on its kind. Its three radios sit in two boxes, so they need one exclusive group. A test should check a few things. With an empty folder, the guide and the hint show, and the day list is hidden. Each guide button opens the settings with Replay checked only for the replay way. Once a day is imported, neither the guide nor the hint appears.